A paused seek does not reliably show the picture at its target. The ".svr" reader lands on the first key frame at or after a time, so a seek to 2.6 s with key frames every 4 s shows the picture at 4 s. The other readers also decode the span from the key frame twice, once for the seek and once more in the thread. Every format should show the last picture stamped at or before the target, and play should go on from the picture after it.

Today Seek flushes, calls SeekIFrame, decodes through ShowPictureAt, then calls SeekIFrame again and flushes. It records m_nSeekTarget so that CatchUp treats pictures before the target as neither late nor skippable while the thread decodes them a second time. m_bPicturesOnly keeps sound out of those reads. Decoding twice is wasteful, and it depends on the reader landing at or before the target. The ".svr" reader picks the key frame at or after the time, so the seek overshoots, and the test currently expects 4 s for it.

I want one pass instead. A new helper, SeekKeyFrameAtOrBefore, asks the reader for a key frame. When the frame lands after the time, it asks again further back, up to kKeySearchTries times, and leaves that key frame queued. ShowPictureAt then decodes from the queued key frame up to the time and shows the last picture stamped at or before it. The thread simply continues from there. m_nSeekTarget and all the beforeTarget logic in CatchUp go away.

For sound, a timestamp threshold, m_nSoundFrom, replaces the flag. Sound stamped before the target is dropped and sound after it queues normally. Seek resets it to 0 afterwards. In key-frame-only play, the queue may now hold delta pictures from the seek's read, and probably leftovers from a rate change too. Step therefore needs to drop queued deltas and clear the decoder's ahead pictures before it reads key frames.

The test should seek while paused to several times between and just past key frames, from 100 ms to 4100 ms. For every reader, including ".svr" and grec without an index, it should expect exactly one drawn picture at the last 40 ms frame at or before the target.